The language menu tests are flaky when they run in sequence. Several of them export the translation template, and exporting also opens it with the text-file program. In the tests that program is a recorder that writes a log of what it was asked to open. The tests check the template bytes and finish without waiting for that opener. The recorder then starts late, takes keyboard focus, and the next test's key presses go astray. Each test that opens the template should leave nothing running that can steal focus from the test after it.

Today the T key, the Translate menu item and a direct call to ExportTranslationTemplate all write the template and then launch the program registered for text files. In this fixture that program is a recorder that writes the path it was given into opened.log. TKeyWritesTheTemplateAsUtf16WithItsMark, OldTemplateHeldOpenIsOverwrittenAndCutWhereTheNewTextEnds and TranslateInTheMenuWritesTheTemplate read the template bytes right away and end. The recorder may still be starting at that point. TearDown deletes the settings file, sets the foreground window and focus back, and pumps messages, but it does not wait for the recorder. The recorder can come up after that, take focus, and make SendKey in the next test land in the wrong place. TKeyOpensTheTemplateWithTheProgramForTextFiles already reads the log, so it knows the recorder ran. It still returns at once, while the recorder may not have exited yet.

The log is the one reliable sign that the recorder has run, so I'll wait on it. I'll add a static helper to the fixture. It pumps messages in 50 ms steps, up to 200 times, until OpenedLog() exists, and fails softly with EXPECT_TRUE and a message if the log never shows up. It then pumps 300 ms more so the recorder can exit and let go of focus, and deletes the log so the next test starts clean. A fixed long sleep in every test would be slower and still only a guess. Polling finishes early when things are fast and gives a clear failure when the opener never runs. I call the helper right after each export, before the bytes are read, so the opener has finished before the checks. The test that already checks the log only needs the extra 300 ms pump at its end.

Edge cases: a log left over from an earlier test would satisfy the wait too early. So TearDown also deletes OpenedLog(), next to the settings file. In the test that holds the old template open, the wait happens while the handle is still held, before CloseHandle. That is fine, because the opener only needs the path.

The same kind of race shows up elsewhere. In the maintenance program test, the confirmation box has to close before the notice can be answered. That change goes with this one. Afterwards, running the whole suite in order should show each test's keystrokes reaching the window, and every template test should see opened.log appear.